The snapshot's case identity reads the map file with its own simple parser. It can disagree with the case reader, for example on a second TITLE line, a rounded print step, or lines in INCLUDEd files. The identity should be read exactly as the case reader takes it, so resumed runs are not wrongly flagged as a different case.

Today `dispatch` in the case reader handles "INCLUDE:" and "ENDFILE:" itself. It closes the file for an ENDFILE when `unit_include_depth(fnames::iunit) > 0`, then `read_on_in` restores `fnames::section` to the section in progress and calls `rdcmnt`. If the next line is data and the current key is one that `holds_no_data`, it fails with tag "READDATA". All of this is private to that file. The snapshot code that rebuilds the case identity needs to walk sections the same way, and copying this logic there would let the two readers drift apart again.

So I'll move it into the sections module as one function that takes the section in progress and returns false, having read nothing, for any other key. `dispatch` then just calls it. An "ENDFILE:" at include depth 0 must still return false, so the normal key handling sees it. The header needs the `FixedText` include. Tests should pin a map with a second TITLE and a PRINT_STEP of 120E-6 giving the same identity on both runs. They should also cover data lines that continue a section through an included file.